The note editor's undo has two problems. Once a session passes a large number of edits, the whole undo history is thrown away, including the edit just made, so Ctrl+Z can suddenly do nothing. Instead, the newest 100 steps should always be undoable, and older ones simply out of reach. Separately, the rich-text keys are missing: Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline for the selection, or for what is typed next. On X11, Ctrl+U currently deletes the line instead.

Right now the constructor connects the document's undoCommandAdded signal to boundUndoHistory. Once availableUndoSteps goes past kUndoLimit (1000), that slot clears the entire undo stack. QTextDocument can only forget its history all at once, so crossing the bound wipes out the step just recorded too. kUndoSteps (100) is only a promised minimum and enforces nothing.

I will leave the engine's history intact and keep my own count of offered steps, m_undoableSteps. It goes up by one on each undoCommandAdded and is capped at kUndoSteps. A merged run of typing or a whole edit block fires that signal once, so one count matches one undo. undoStep refuses at zero and otherwise undoes and decrements. redoStep increments up to the cap, since I expect redo does not emit the signal. afterBodyReplaced already clears the stacks, so it must reset the count as well. The cost is that memory grows with the session. I accept that in exchange for never losing the last edit. For the count to stay right, keyboard undo and redo, including Ctrl+Shift+Z, must be handled in keyPressEvent. Any menu or context-menu path that calls undo() directly would bypass the count, and those still need a look.

In the same handler, plain Ctrl+B, Ctrl+I and Ctrl+U call toggles. Each toggle reads selectionFont() and merges the opposite setting through mergeCurrentCharFormat, which covers both a selection and the typing format. The undo test should make over 1000 single edits and then one edit block holding text plus a format change. It should check that the first undo removes the whole block, that exactly 100 steps undo and the next one does nothing, that 100 redos restore everything, and that redone steps can be undone again. A key test should check that the toggles apply and that no key press is inserted as text.